When a caller stops waiting for a capture, or the program shuts down, a capture that is already running still goes on to the end. That can mean a long averaged measurement, a dark sequence, a frame series or a flicker read. Shutdown then waits on work whose result nobody will read, and the instrument stays busy for the next caller. A capture that has been asked to stop should begin no further frame. It should fail with a clear "capture stopped" error, not a device error, so callers can tell the two apart.

Every frame the device layer takes begins in one of a small set of functions. DevMeasureObj and DevCaptureFrame read a single frame, and so does DevCaptureRawFrame. DevReadFrameSeries and DevReadFrameSeries2 read a series, and DevReadFlickerSamples reads flicker samples. Each of them sends its start command and waits or reads at once. None of them asks whether the capture it belongs to is still wanted. A sync-mode task that a timed-out waiter has abandoned runs through all its frames. So does a dark task, and so does a late task that JoinCaptureTasks is joining before the library shuts down. The only thing that stops them is a task that never began.

The stop itself now comes from the stop machinery in capture_stop.h. TSyncModeTask::Abandon requests it, and JoinCaptureTasks requests it for everything through DevStopAllCaptures. What remains is to honour the request at the point where a frame would begin. I could check only in the task code, but the task calls MeasureDevice or the dark calibration, and these loop over many frames deep inside the engine. A check at the top of the task would catch nothing once the work had started. A check before each frame in the device layer covers every path: single measurements, engine averaging, dark sequences, series and flicker reads. I want one small helper in an anonymous namespace, frameRefused. It returns false when no stop is requested. Otherwise it takes d->Lock, sets d->LastError to kErrCaptureStopped, clears FailedCommand to 0 because no command was sent, and returns true. Each entry point returns false when it does. The lock is there because LastError is probably read from other threads under that lock.

The order of checks matters. In the two series functions, the existing size and pixel-count checks come first, and the stop check is only evaluated after them. A call with bad arguments still fails as before, without recording a stop error. A frame already under way is not interrupted. The refusal applies only to the next one, so a stopped capture ends within one frame, not at once. When no stop is requested, behaviour is the same as today apart from one cheap query per frame.

Callers need matching work. Engine averaging (EngAverageFrames) should leave its loop at the first failed frame once a stop is requested. Otherwise it keeps calling into refused frames and sums stale data. The dark task should take the instrument's capture claim, so that two captures never run on one device side by side. JoinCaptureTasks should clear the stop again after joining, so live schedulers can capture afterwards.

A test should show the following. With a stop requested for the current capture, each of the six functions returns false without issuing a device command, with LastError equal to kErrCaptureStopped and FailedCommand 0. Invalid series arguments still fail without that error. Once the stop is cleared, or for a capture that was never stopped, frames are taken normally. An abandoned averaged measurement should end after at most the frame in progress.